Several species pictures are still too hard to tell apart, or are simply wrong. Ornithomimus and Avimimus come out of nearly the same body, and Avimimus shows ordinary feathered arms where a book shows wings folded against the flank like a resting bird's. Troodon and Saurornithoides have almost the same skull. Dromaeosaurus has a pointed meat-eater's snout where it should be deep and squared-off. Several sauropods carry their necks much alike, and a few other rows have proportions off. I want each picture to match what a children's book points out, so a child can tell close relatives apart at a glance.

The species table holds 44 rows. Each row has a plan, a head kind, a scene, colours, markings, a run of proportions, a bitmask of features and an optional `Detail`. Today `Detail` can scale the snout's length, the skull's depth and the sickle claw, with defaults that draw the family's usual head. It has nothing that changes the snout's shape. Feature bits stop at `cheek_teeth` on bit 35. The arm drawing knows two cases. A `wings` arm is held up half open over the back. Any other arm hangs down and forward, and if it is feathered it carries a few short quills. Avimimus is only `feathers`, so it gets the hanging arm. Its proportions are close to Ornithomimus's, which is why the two look like one animal.

For the folded wing I'll add a new feature bit on bit 36 rather than reuse `wings`. `wings` means the raised, half-open pose Archaeopteryx needs, and the arm code already branches on it. A folded wing is a different silhouette: one smooth shape lying along the flank from shoulder towards hip, the long hand feathers sticking out behind it one over another, and the hand tucked out of sight. In the arm builder this is a separate branch that returns early. For that, `feather_colour` has to be computed before the elbow and wrist. While I'm there I'll lengthen the plain feathered quills a little, so feathered raptors read as feathered too.

For Dromaeosaurus I'll add a `blunt` float to `Detail`, defaulting to 0. That default keeps every other row drawing a pointed snout, and the designated initializers in the table stay valid. Only dromeo sets it to 1. It also gets a shorter snout and a smaller sickle than Deinonychus and Dryptosaurus, whose sickles grow. The head sketch still needs a look to make `blunt` square off and deepen the snout tip. Troodon and Saurornithoides get roughly opposite snout and skull factors: Troodon becomes shorter and deeper in the skull, Saurornithoides longer and shallower. That gives the skull-shape test a real gap between them.

The remaining rows only need their numbers retuned. Avimimus becomes a compact, short-necked bird with folded wings and a short, deep beaked skull. Ornithomimus gets more leg and neck, so the two pull apart. Garudimimus, Plateosaurus, Lanasaurus, Camptosaurus, Protoceratops and all the sauropod rows get new proportions; Lanasaurus also loses `cheek_teeth`. For the sauropods the goal is clearly different neck carriage, so Brachiosaurus, Diplodocus, Cetiosaurus and the others no longer hold their heads alike. I have to keep the plant-eater rule that neck length stays at least 1.2 times body depth. Every part of every row must still come out whole.

For tests, I'll compare look-alike pairs by a measure and a factor. Ornithomimus should have clearly longer legs, neck and arms than Avimimus. A neck-rise measure will come from the angle between the shoulder and the snout tip, taken from the figure as it is built. For that, `build_figure` has to report where the snout ends through an optional out parameter. The tests also move to `brontolex::SeededRandom` instead of `std::mt19937`, so I need to check what `build_figure` takes now.

Further tests should check that a folded-wing figure differs from a plain feathered arm, that the snout ends of pointed and blunt heads differ, and that Saurornithoides and Troodon join the skull-shape pairs. A test of horn counts a child can see is planned alongside these.